The excess remover, which deletes target files proven identical to their Base counterparts and writes a batch for the Base files that have none, quietly treats anything it cannot read as empty or missing. An unreadable Base folder, a target folder that is really a link, an unreadable target file, or a name Windows cannot hold can end up as a deletion in the batch or as a wrong deletion in the target. Every such case should be left alone and reported, with the first one kept for the result. The log must never be truncated when it is one of the files being read, and failures should carry the system's reason.

Today the file has its own ListFolder, which returns an empty vector when FindFirst fails. Walk therefore treats an unreadable Base folder as empty. The parent's check sub.seen == sub.without then holds at 0 == 0, and the folder is added to the batch as an rd. The target side has the same weakness. A counterpart that is a link fails Enterable, so targetSub stays blank and every Base file below it is batched as having no counterpart. A target file whose attributes cannot be read is also counted as absent. CountFiles and the walk both stop silently at a depth of 128.

My plan is to use the shared ListFolder(folder, &entries, &error) that the tree walk now exposes. It returns false on any error except the file-not-found of an empty drive root. Each failure then becomes a Trouble call that sets level.troubled, counts into counts.troubles, keeps the first TroubleLine in firstTrouble and forwards the details to report->trouble. A troubled level gets no rd, and that flag propagates upward, so no parent folder is removed over something the run could not see. I also want TargetSubfolder to tell real absence apart from other failures. Only kErrFileNotFound and kErrPathNotFound count as absent. A reparse point, or a folder that will not list or yield an ObjectId, is trouble. I would rather do this than make Enterable stricter, because Enterable alone cannot say why something was skipped.

Names have to pass CheckWindowsName before they are joined into a path or written as a batch line. A name like "x\..\..\f" would point outside the tree, and a quote would break the batch's quoting. Links are handled on both sides for files as well: Wine's del follows links, so neither side's link goes into the batch. The depth and path-width limits become TooDeep reports using kWalkDepthLimit and kPathWidth. The path check covers the target path too, not only the Base path.

Between proving a pair identical and deleting the target, the tree can change underneath. I will add the ObjectId to Snapshot so that a different file with the same size and time no longer passes Unchanged. I will also add StillTheFolder, which checks that the target folder's object is still the one entered and that no folder from targetRoot down to it has become a link. For the id check, Unslashed drops the closing backslash except on a drive root. The batch is now written under PartialNameOf(path), so batchId has to come from that partial name, or the run would compare its own batch file as an ordinary target.

The log opening moves ahead of the counts. It used to be opened after CountFiles with a plain error message. Now CountFiles takes an optional list of output ids and reports whether any counted file is the existing log under another name. If it is, DropOutput refuses it as Input; otherwise CutOutput truncates it. The target count then goes through CountFiles instead of CountRemoverFiles, so that it sees those ids as well. Error messages gain their reasons: the refusal text for the log, and plat::ErrorText of batch.error for batch creation and writing. A failure from CloseRemoverLog clears logWritten and is reported, because some writes only fail at close.

Tests should cover the following cases. An unreadable Base subfolder produces an Unreadable trouble and no rd. A target counterpart that is a junction yields a Link trouble, and none of its Base files are batched. A Base file named with a quote or dots gets BadName and no batch line. A target swapped between compare and delete is not deleted. A log hard-linked to a Base file is not truncated. firstTrouble carries the first line. I still need to check how the header declares RemoverCounts::troubles and RemoverResult::firstTrouble.